The simulator has no way to mimic an MFC whose set point reads back wrong. Some real mass-flow controllers report a stale set point after a gas-table change. We want a fault that can be injected on the MFC devices to reproduce this. It should not apply to the pump, and it needs a command-line name like the existing faults.

Today the fault list in this file has seven names, from "silent" through "unplugged", held in FaultNames and sized by SimFaultCount. FaultApplies decides per device which faults make sense. Bad CRC and exception are limited to non-pump devices, and never-idle is pump-only. I'm adding one more fault, "stuck-set-point", that makes an MFC keep reporting a fixed set point. It goes in the same group as sfBadCrc and sfException in FaultApplies, because only the virtual MFCs have a set-point register. The name is appended at the end of the array, so it has to sit at the same index as the new enum value. SimFaultCount has to grow by one, or the array initializer won't match.

The behaviour itself lives in TVirtualMfc::FieldWords. When the fault is active, regSetPoint reads back the bits of 1.0F instead of fSetPointBits. Separately, Write now clears the set point on an active-table change unless KeepSetPointOnTableChange is set. A test should check three things. The fault should be rejected for sdPump and accepted for mfc-a and mfc-b. Its name should parse. With the fault on, a set-point read should return 1.0 no matter what was written.